When the graph window's canvas takes the focus, a screen reader hears nothing useful. Only a description exists, and it packs the count, the latest ratio and the reference line into one sentence. A blind user should hear the latest ratio at once and should be able to learn how the ratio settled as experiments accumulated, not only the final figure.

Today `GraphWindow::onActivated` draws the graph and then sets only an accessible description on the canvas. That description gives the count drawn, clamped with `std::min` to `experiment::kExperimentLimit`, the latest ratio and the dashed 1/4 line. Because the canvas has no accessible name, a screen reader has nothing short to say on focus. The whole history the graph shows is also reduced to one number. I want to move the summary into the accessible name, using the raw `record_.experimentCount` and the ratio from `experiment::ratioText`. The description then becomes a list of milestone ratios at 10, 20, 50, 100, 200, 500 and 1000, read from `record_.ratioHistory`.

The history holds float ratios, not odd counts. So I round ratio × count with `std::lround` to rebuild an odd count, and I pass it through the same `ratioText`. That keeps the format identical to the name. Milestones beyond the current count are skipped. I take it that `ratioHistory` has an entry at index `count` whenever `count` is no more than `experimentCount`, but that indexing still needs a check. The test, in the GraphWindowFocus group, should pin both strings for 60 experiments: the name with 60 and 0.283, and a description that stops after 50.